The test harness that launches the app assembles its own host builder, listing plugins, managed state, the window event handler and the command dispatcher by hand. This copy can drift from what the real launcher sets up, so tests may run against a different app than users get. The tests should start from the launcher's actual configuration, minus the tray.

Right now launch_test_app builds a host::AppBuilder from scratch. It registers the folder-dialog, notifications and launcher-updates plugins, adds a DownloadManager, GameProcessManager and LauncherUpdater as managed state, and wires up app::handle_window_event and commands::dispatch_command. Every time the launcher's startup changes, this list has to be updated by hand. If it isn't, the GTK tests exercise a configuration that no longer matches the shipped one. The fix is to build the launcher's builder in one place that both the executable and the tests call, so the tests take it from app::make_launcher_builder instead of repeating it. Once that happens, the includes for the individual managers, the dispatcher and the window commands are no longer needed here.

The tests need the launcher without its tray. These tests look at the window and the page, not the tray. So I pass false and clear builder.setup, which I believe is where the tray gets installed; I should check that nothing else these tests rely on happens in setup. I also force can_hide_to_tray to return true. That way a close still hides the window rather than quitting, and the test brings the window back itself. A test should confirm that the window opens with the real command handler in place and that a hidden window can be shown again.